The bus tests can't reach the bus caps quickly. Those caps cover queued bytes, inbound bytes, partial-message bytes, connections per process, and the retry delay after a failed accept. At their production values, filling a queue or exhausting connections in a test takes far too long. The tests also have no way to make a peer run out of file descriptors, so the accept-failure path goes untested. The helper peer process needs an opt-in mode that runs with much smaller caps. It also needs a way for a test to make it exhaust and later release its descriptors on request, so these limits can be exercised in ordinary test runs.

Today the helper accepts exactly "window" or "poster H N ID". In window mode it builds a PeerWindow, prints its handle, child handle and registered message number, and then serves the peerprotocol.h messages: ordering checks, kAdd, WM_COPYDATA echo and the rest. Nothing in it touches the bus caps. A test driving this peer therefore runs against whatever limits the bus uses by default, and those are sized for real traffic, not for a test that wants to overflow them.

I'll accept an optional third argument, "small", after "window". When it is present I call msg::detail::setBusLimitsForTesting with a fixed kSmallLimits before the PeerWindow is built. Those limits are a 256 KiB queue, 4 MiB inbound, 6 MiB partial, 8 connections per process and a 100 ms accept retry delay. Applying them before construction matters, because the limits should already hold when the bus for this process is set up. The argument check has to be exact: two args, or three args with "small" as the third, and "window" as the second. Anything else falls through as before. I prefer a command-line argument over an environment variable here because PeerProcess is gaining extraArgs that follow "window". It is also gaining an environment list, which stays available for other knobs.

For descriptor exhaustion the peer itself must hold the descriptors, because accept runs in its process. I'll add two protocol messages, kHoardDescriptors and kFreeDescriptors. Hoarding first lowers RLIMIT_NOFILE to 256, and only when the current soft limit is above 256. On systems with huge default limits, filling the table would otherwise take ages and use a lot of memory. It then opens /dev/null with O_CLOEXEC until open fails, and returns how many descriptors it holds. O_CLOEXEC keeps the hoard out of any child processes. Freeing closes every hoarded descriptor, clears the vector and returns the count, so a test can confirm the release. Lowering the soft limit is permanent for the process, since we never restore it. That is acceptable for a throwaway helper, but tests should not expect more than 256 descriptors afterwards. If setrlimit fails we simply hoard up to the existing limit.

Other files move in step. The handle layout helpers now live in the protocol header as makeHandle and kHandleFieldMax, which lets tests forge handles. The window table drops its private copies and uses those. The test-support PeerProcess constructor takes extraArgs and environment entries.

Tests built on this should check several things. A "small" peer refuses queued data beyond the queue cap and a ninth connection. The hoard reply is positive, and after hoarding a new connection is not accepted at first. Once kFreeDescriptors is sent, that connection is accepted within a few retry delays, and the free reply equals the hoard reply.